Today a parsed JSON value can only report where it sits in the input by building an error and reading that error's line and column. A tool that reports many findings in one document needs each value's line and column directly, without every lookup rescanning the text.

Right now the only way to locate a value is Element::error, which goes through DocumentData::error_at. That counts lines from the start of source up to the offset on every call. For a single error that is fine. For a report with many findings it becomes one pass over the text per answer. I want an Element::position() that returns a Position holding a 1-based line and byte column. It is backed by DocumentData::position_at, which builds a line_starts index on its first call and then answers each query with upper_bound. The index is a mutable member, so the const accessors can still fill it lazily.

I'm leaving error_at as its own direct count. An error is needed once, and on a huge input the index costs memory for nothing. That means the two paths have to agree. I'll clamp the offset to source.size() the same way error_at does, and add a note that error_at gives the same position as position_at. The test should check that for each element of the multi-line input, position() equals the error's line() and column(), keys included. That needs an operator== on Position.